This file carries small indirections that no longer earn their keep. A layout-loading helper in the anonymous namespace serves only the statistic row's setup. Toggling the tutorial's skip button also looks up the object before sending the visibility request. The code should read more directly: the row builds its two layouts in place, and the skip button request goes straight to the tutorial layout. Behaviour should stay the same.

Today `LoadLayout` news an `engLayout`, calls `Load` with the given name, calls `Acquire` and returns it. `StatisticRow::Init` appears to be its only caller, for "statistic_button" and "statistic_info". I'll write those two load-and-acquire sequences straight into `Init` and delete the helper. The order must stay the same: free the old `button` and `info` with `FreeLayout`, load `button` before `info`, then centre `info` using `button->GetCenter()` offset by `kInfoBelowHeader`. `FreeLayout` stays because `Init` still uses it for re-initialisation.

In `TutorialSkipButton`, the code now checks `FindObject("skip_button")` before calling `ThrowRequest` with `REQUEST_VISIBLE`, so there are two lookups by name. I'll keep only the null check on the layout. That only preserves behaviour if `ThrowRequest` quietly ignores a name it can't find. I still need to check `engLayout::ThrowRequest` to confirm it doesn't assert or log when the object is missing. If it does, the guard has to stay.

Tests should cover:
- Calling `Init` twice acquires fresh layouts and releases the earlier ones.
- `info` ends up centred below the button.
- Toggling the skip button works while the tutorial screen is open.
- Nothing happens when the tutorial screen is absent.
- Nothing breaks when the tutorial layout has no "skip_button".